Under a window manager without compositing, resizing the Solvane window has a visible flaw. When the window grows, for example around the open screen's panel as a photo opens, it briefly takes a shape that covers both the old and the new size. Outside the new rounded shape, such as the old size's corners or the space around a panel that is the only part shown, the window shows its bare content colour or the manager's frame for a frame. That area should instead show what the screen already had there, so the growth looks seamless.

Today `showPictureAtNewSize` lays the window out and then sets `picture()` as the X background. If that fails it falls back to `setBackgroundPixel` with `kContentColour`. The picture holds only the window within its own shape, so the parts of the interim combined shape that lie beyond it are painted with the window's colour. The window module needs a way to read the root window's pixels under a rectangle, so the window can compose its picture over them. The composing itself happens in the window code through `pictureOver`. The helper belongs in the X11 module, next to `setBackgroundPicture`.

I mirror the limits `setBackgroundPicture` already accepts. I require LSB-first image byte order, a pixmap format of 32 bits per pixel at the root depth, and a root depth of 24. In that layout each pixel is B, G, R and a pad byte, which matches Qt's ARGB32 in memory, so I can copy words and OR in an opaque alpha. The rectangle comes in native X pixels and may extend past the screen. I clip it to the root's size before `xcb_get_image`, because the server answers only for the on-screen part. The rest of the image stays transparent so the caller can fall back to its own colour there. An empty rectangle, a missing connection or reply, or a short data length returns a null image. A rectangle that lies entirely off screen returns a fully transparent image of the requested size. The reply is freed in every path after it is obtained. Without XCB the function returns null. Callers need to treat a null image as "no screen available".

The window side needs a query hook, like the existing ones for plugin mode and the window manager, so tests can supply a fake screen. That means a `setScreenPictureQuery` setter and a reset in the test fixture. A test should check several points of the composed picture. Inside the panel or the rounded shape it should show the bare colour. Beyond the panel and at the rounded corner it should show the screen's colour. When no screen picture is given it should fall back to the bare colour.